The DTS-HD kiv analyser builds a fresh bit view over the buffer for every core frame and substream, and falls back to the buffer for syncing and skipping. I want one view to carry a whole pass over the units, so each unit no longer pays for a new view and the reloads that go with it. Results must not change.

Today CBitView's slow paths (SlowBits, SlowPeek, SlowSeek) each store the position and clear m_p and m_end by hand before calling the buffer, then Load again. CCoreFrameHeader::PassFrame opens its own view, parses, tries view.SeekBuffered past the frame, and only when that fails uses buffer.SkipBytes for the frame body. To keep one view alive across CreateKiv, the view has to skip bytes itself and hand the buffer over briefly, for example so FindNextSync can scan the buffer directly. So I give the view a Skip with an inline path (byte aligned and enough buffered) and a SlowSkip that defers to SkipBytes. I also add a public Release/Resume pair, and make Release the shared "store and detach" step that the slow paths call, so there is one place for it.

Skip must match SkipBytes exactly: same count returned, same position, even near the end of the file or from a partly read byte, where it falls back. The test should compare Skip against SkipBytes on random counts, and check that reading the buffer directly between Release and Resume keeps Tell in step with a plain buffer.